Deinterlacing a single picture through the library's deinterlacer factory only averages neighbouring lines, so it blurs and looks different from the deinterlacing the video reader applies while decoding. Both paths should give the same, better result, and the filter-graph plumbing they need should live in one place.

Right now DeinterlaceInPlace walks every plane of a writable frame. For planes 1 and 2 of non-RGB formats it shifts the row count right by log2_chroma_h, rounding up. It then overwrites each odd row (while y + 1 < rows) with the rounded mean of the rows above and below. That is crude. It throws away half the vertical detail, it leaves the last odd row alone when the row count is even, and it has nothing in common with the yadif chain that VideoReader builds. Meanwhile VideoReader and VideoEffect each hand-roll the same avfilter setup: allocate the graph, create buffer and buffersink, parse, configure, and rebuild when the picture size changes.

I am pulling that setup into a shared FilterGraph class. It owns the graph, pushes and pulls frames, reports the output time base, and answers Fits() for a frame. VideoEffect and VideoReader shrink to members that hold it. The deinterlace filter string moves into a shared constant, so the reader and the standalone deinterlacer use the same yadif settings. The standalone deinterlacer then runs a one-shot graph instead of averaging lines, and DeinterlaceInPlace and its header declaration go away. I still need to check every remaining caller of DeinterlaceInPlace, probably the converter code behind Lumo's factories. Tests should check that a deinterlaced still matches the reader's output for the same frame, that odd heights and subsampled chroma work, and that VideoEffect rebuilds its graph when the picture size changes.